The numeric test checks that database decimal values render correctly through the cell-text helpers, but nothing checks that a grid built on a query shows the same text. A grid cell holding a decimal, with or without a display format, should read exactly as the helper output, so users see consistent numbers.

The test runs a query that returns a numeric value. It checks db::decimalText, ui::cellText with no format, and ui::cellText with ",0.00" against expected strings. Nothing confirms that ui::DatasetTableModel, which is what users actually see, goes through the same formatting path. The grid could convert the raw variant some other way, for example through toDouble or a locale default, and lose precision or drop the formatting. Because these are decimals, a double round trip would probably show up as wrong digits.

I'll extend the same test body rather than write a new test, because it already has a positioned query and the expected strings for each case. I'll point a DatasetTableModel at that query and give it two columns bound to the same field "N": one with no format and one with ",0.00". The test then asserts that the display data at (0,0) and (0,1) equals celula and formatada. I still need to check the order of the column-descriptor constructor arguments, in particular what the 0 before the format means. I also need to confirm that data() reads the current row of the query without moving it, so the assertions that follow on the same query still hold.